After an unplug and replug, the async readers can hang on to a handle for a device node that is no longer there. Only a reader whose handle is already gone tries to reopen, so a stale handle may never be replaced and key events stop arriving. When its node disappears, a reader should drop the old handle, reopen the matching node, and only then tell the caller that the device set changed.

At present `AsyncRead` opens a device through `OpenFor` and hands only the handle to `RunReader`. The reader thread reopens only when `device` is null. When a rescan publishes a new interface list, the reader picks it up and sets `changed`. But it has no record of which path its handle belongs to, so it cannot tell whether that node is still listed. After a replug the handle can point at a dead node, and nothing closes it or opens the new one. This matters most because the reader is meant to reopen before telling the caller, so a caller answering the notification finds a live reader.

I'll have `OpenFor` report the path it opened through an optional output pointer, default null, so other callers stay as they are. `AsyncRead` passes that path into `RunReader` by value. On a change, a small helper checks whether any listed interface still has that path and matches the selector. If none does, the reader calls `PortClose` and drops the handle before the existing reopen step. Matching on path plus selector, rather than on vendor and product alone, keeps a sibling interface of the same device from passing as our node. The test should wait for the consumer-tag reader to report after a replug, since key events sent before that are lost.